The canteen cost-price allocation handles stock quantities as raw doubles. Archives from earlier versions hold values with a binary hair (53.49999999999999 for 53.5) or a fifth decimal. Because of this, the comparisons between the 31-12 stock quantity and the canteen exits can go the wrong way, and the drawn amounts carry noise. Quantities should be taken at their four decimals, so that the draws and the value come out exact.

Right now CarriedArticle::quantity and the four ArticleDraw fields are doubles. drawOf compares quantity ≤ 0, takes min(A, Q) with <=, subtracts b − c and uses std::abs. The per-name sums of exit quantities in allocate are also doubles, read with db::toDouble. A stored 53.49999999999999 against exits summing to 53.5 therefore makes a ≤ Q fail, and sums of several exits pick up their own hairs. I'll switch these to text::Quantity, read through db::toQuantity with FieldType::Quantity, which rounds to four decimals. Then every comparison and difference in drawOf is exact. Rounding with a tolerance at each comparison would be the other way, and it would be fragile.

The header signature of drawOf, the struct fields and the implementation all change together. Zero becomes a default-constructed Quantity, and abs becomes a negation of a negative value. Price stays a double, so the value uses drawn.toDouble(). The ExitLine quantity in CanteenSheet probably needs the same type and still needs a look. Tests should pin down that haired and five-decimal values compare equal at four decimals, and that min(B, Q) behaves when B equals Q exactly.